The device selection dialog's list drifts from what devices actually say about themselves. A unit first heard with empty maker and model texts, such as from a cut discovery payload, or one that later names another maker or model, is not reliably listed or removed when later answers change. A late update can also bring back a device already reported lost. Separately, pressing Offline just as the device list reports the in-use device lost can touch that device after it has been deleted. The list should always show exactly the devices that currently identify as a Vesk, and Offline must never touch a device that is gone.

Only the tests are in front of me. I still need to look at how SelectDeviceDialog decides whether a detected or updated device belongs in the table. The symptom suggests validity is probably judged once, when the device is first detected. After that, updateDevice seems only to refresh an existing row or to ignore a device that has none. The fix is for every report to recompute validity from the current discovery info. A device that names itself Norval/Vesk gets a row if it lacks one. A device that does not loses its row. A device already reported lost is ignored by any later update.

The first test pins this down as a sequence on one table. It detects a "Cut first" unit with empty maker and model, plus a normal unit, and expects one row. It then walks through several states. The cut unit becoming valid gives two rows. The maker changing to Acme drops to one, and the model changing to Other also stays at one. Returning to Norval/Vesk gives two again. Going back to empty texts gives one, and becoming valid again gives two. Each step changes the info through setDiscoveryInfo, calls updateDevice on the dialog's task thread, and checks the row count, with a message naming the device and the maker/model it was set to. At the end, lostDevice followed straight away by updateDevice on the same unit must leave only "Cut first". That rules out a late update re-adding a lost entry.

The second problem is a race between offline() on the GUI side and lostDevice from the device list's thread. As I read the intended design, offline pins the device in use, and lostDevice waits until no pins remain. Once lostDevice is past that wait, the device list may delete the device as soon as the report returns. If offline() has already begun by then, it must not pin or dereference the device. It has to recognise that the device is being lost and work only from state the dialog holds itself, such as clearing the address and the table. I prefer this to making lostDevice block until offline finishes, because offline calls out to the window. Waiting on that from the device list's thread would couple the two sides and could stall.

Hitting this window reliably needs a seam. I will add a static test hook, s_lostPastPinsHook, which lostDevice calls just after its wait for pins. In the test, the hook waits until the window's offline handler is running. That handler in turn waits until lostDevice has returned, after which the fixture clears its device list, which deletes the device. So offline() is provably still in progress when lostDevice returns and the device may disappear, and any later access to it would show up as a crash or a sanitizer report.

The fixture's fake window needs an onOffline callback and an offlineCalls counter. The device helper has to accept explicit maker and model texts, and the fixture has to own the devices so that clearing them deletes them. The waits are bounded by a timeout of a few seconds so that a regression fails instead of hanging. The hook and the callback are reset before the final expectations.

After the race, the test expects that offline reached the window exactly once, that the table is empty, and that deviceAddress() is empty. So the lost device is neither listed nor remembered, and Offline still does its job even though the device vanished under it.